talonsrc behaves well in the unit harness but not in the pipelines people actually build. A tee with a slow branch, or an application holding a few samples, stalls capture when only three frame buffers exist. An early framerate of 0/1 breaks a downstream capsfilter that asks for 200/1. A wrong framerate property passes silently. A camera that fails every frame never ends the stream under default settings. EOS sent by the application is not honoured. Properties changed while playing are ignored without notice. Streams that have no caps fail only once capture has started. Buffer offsets also misuse offset_end. The element should handle all of these cases correctly and say so through clear messages.

Right now the tests push talonsrc through a harness. They check caps, pixels, timestamps, frame errors and num-buffers, but nothing runs it inside a real pipeline. TimestampsFollowTheSensor treats GST_BUFFER_OFFSET_END as the sensor's frame count and expects the latency minimum to equal exactly one period. For raw video, GStreamer expects offset_end to be offset + 1, so an element downstream that reads it gets nonsense. I am moving the sensor count into a custom meta named TalonSensorFrameMeta, which carries a "sequence" uint64. The test reads it through a small helper and now also asserts offset_end == offset + 1. Once output may be converted, the latency gains the conversion cost on top of the period, so the check becomes "at least the period".

Several kinds of stream cannot produce caps: data type 0x12, 0x2B read as 8-bit, and YUV422 with a width that does not give a multiple of 4 components. CapsPerDataType lists these as failing inside the caps path. I would rather refuse them at configuration time, before capture starts, so those cases move to RefusedConfiguration with the messages for the src pad and the src_0 pad. The mipi-rx=7 and virtual-channel=4 cases leave that test. Instead, the param specs themselves should cap both properties at 3, so gst-inspect reports the real range and GObject rejects values outside it. PropertiesAsInspected pins that maximum, whether the spec is an int or a uint.

For frame errors, the warning text becomes "frame dropped: capture error". I am also adding a default-settings case in which the failpoint hits every frame. Today max-errors defaults to 0, which probably means the stream never ends, and a dead camera would then spam warnings forever. The test collects both WARNING and ERROR messages. NextMessage therefore gains an optional out-parameter for the message type, so the caller can tell the two apart without adding a second bus reader. The test then expects one ERROR containing "capture errors in a row, the last", no more than 3 warnings, and an EOS event reaching the harness. A loop bound of 100 keeps a broken element from hanging the test.

EosAfterNumBuffers becomes EndsOnEos, with three cases: num-buffers=3, num-buffers=0 (which must push no buffer at all), and an application calling gst_element_send_event with EOS after two frames. That call must return true and the EOS must arrive downstream. A shared PullEos helper returns false rather than asserting, which keeps each case readable.

The pipeline faults need a real pipeline, not the harness, so a Pipeline class parses launch syntax, pulls from an appsink named "fast", and drains warnings and errors from the bus. The cases cover a tee whose leaky branch holds frame buffers while buffers=3, an appsink with drop=true while the test holds the last three samples, a videoconvert/videoscale/capsfilter chain that fixes framerate=200/1, and framerate=60/1 against a 200 fps simulator. The last case must post exactly "negotiated frame rate 60/1, but the sensor delivers 200/1"; the others must post nothing. Each case pulls 20 samples with a 10 s timeout. On failure the assertion prints the bus messages so the cause is visible.

Properties need two checks. A stream set in READY must be the one captured: the caps must be GRAY16_LE 64x4. Setting stream, num-buffers or buffers while PLAYING must warn "set in NULL or READY" and leave the value unchanged, which the test compares with gst_value_compare. The pad's stream property needs the same guard on its side. Finally, real pipelines make LeakSanitizer report a 16 KB block allocated by GLib's own constructor. It carries no usable frames, so I suppress leaks whose module is libglib-2.0.so through __lsan_default_suppressions. Our own GLib objects are still covered by the leaks tracer.